Copying a file onto a card or other block device goes through the page cache today. Progress reaches the end long before the data is on the device, and the final flush then waits with no sign of life. Writes to a real block device should complete only once the device has them, so progress reflects what actually reached it. The bytes written, the progress reported and every byte outside the copy must stay exactly as they are now. That includes devices with 4 KiB logical blocks, copies that start inside a block, limits that end inside a sector, and devices that refuse this mode. Disk images must keep working as before.

Right now CopyFileToDisk reads the source in 64 KiB chunks and writes each one with a buffered pwrite through the DiskIo interface. On a slow card the kernel accepts those writes almost at once, so progress runs ahead of the device and the fsync at the end carries the real wait. I want direct transfers on block devices. DiskIo gets a DirectOn that turns on O_DIRECT through fcntl and returns the logical block size from BLKSSZGET. It returns 0 for a regular file or when the device refuses. DirectOff switches back. I prefer toggling on the open descriptor around the copy over opening with O_DIRECT. That way other writes such as WriteSector stay buffered and keep working for a lone sector inside a 4 KiB block, and image files never enter the direct path.

Direct transfers need aligned memory, offsets and lengths, so the copy has to work in whole blocks. Where the start or the limit falls partway into a block, it reads that block first so the disk's own bytes in front of the start and past the limit are written back unchanged. Each direct write waits for the device, so sending one 64 KiB chunk per call would leave the device idle between calls. The copy therefore gathers several chunks into one write, up to a batch of 16 chunks.

Most of the work is in the tests. The copy cases are parameterised against a single image-file target with short transfers of 3000 bytes. I turn each case into a pair with a target. The targets are the image file, a 512-byte device, a 4 KiB device started 1536 bytes into a block, and a 4 KiB device that refuses direct mode. Every case must write the same bytes and report the same progress on every target. FaultyDiskIo learns to act as a block device. While direct mode is on, it rejects unaligned transfers with EINVAL, as the kernel does, so an alignment mistake shows up as a report. It counts DirectOn calls and direct transfers and records the largest write. Each test asserts exactly one DirectOn call and that io.direct is false afterwards. Buffered targets must make no direct transfers and no write over 64 KiB. Direct targets must batch past 64 KiB whenever more than 64 KiB of the file is written.

I add a case of 2,500,000 bytes cut by a limit of 2,300,000 inside a sector, which spans several batches. The image has to grow from 1 MiB to 4 MiB to hold it. Its progress sequence needs to be spelled out in full.

Failure edges need their own tests. A write failure partway through the first batch must be reported once. Only the whole blocks in front of the bad sector may land, and the progress must show only the first chunk. An unreadable block that the copy covers only in part must end the copy with ReadFileFailed before anything is written, whether that block is in front of the start or at the limit. After such a failure, buffered mode must be back so that a single sector can be written anywhere.

On real hardware I factor the losetup plumbing into an AttachLoop helper that takes a sector size. Under root, the test copies onto 512-byte and 4 KiB loop devices through a watched PosixDiskIo. It checks the reported alignment, that some writes went out with O_DIRECT, that the descriptor is buffered afterwards, and it compares the bytes with cmp. A non-root test confirms that DirectOn returns 0 for an image file and leaves O_DIRECT off.